Once a save holds more than ten notes, they come back in the wrong order. Files like 10.txt and 11.txt sort as text and load between 1.txt and 2.txt, so the note list shuffles after every reload and renumbering. Notes should load in the order they were saved. Numbered files should go by numeric value, and other names should follow, compared as text without regard to case.

Right now, loading lists files with comesBeforeInListing. It compares names as text without regard to case, so 0, 1, 10, 11 come before 2. The round-trip test even builds a listingOrder permutation to match that behaviour, which is exactly the bug. I'm replacing that comparison with a note order of its own, comesBeforeInNoteOrder, in a new NoteFileOrder header. Purely numeric names sort by value. Everything else (A, b, and apparently zero-padded names like 007) comes after, as case-insensitive text.

The value compare can't parse names into a fixed-width integer, because a name like 100000000000000000000 would overflow. It probably has to compare by digit count and then lexically. The old declaration leaves the storage header, and the round-trip test drops its iota/sort permutation and the numeric include. With 50 notes saved, it now expects the loaded texts to equal the saved texts exactly, with no warnings, over 20 rounds. That check pins down the ordering past ten notes. The storage test's expectations and its renumbering check move to match, with "no extension" now landing in 12.txt.